Bounce detection misses or misreads real delivery reports. A report is only recognised when the sender looks like a reporting system, even though every report carries an empty "<>" Return-Path. Failure-notice subjects must match exactly, so extended ones such as "Mail delivery failed: returning message to sender" or "Returned mail: see transcript for details" are ignored. And a "To:" line quoted in a returned message's body can be taken for the recipient. Bounce recipients should be found reliably, without picking the wrong address.

Today FindBounceRecipient gives up unless the From address passes IsReportSender. It compares the subject literally against "failure notice" and "Mail delivery failed". ReturnedMessageRecipient walks every line of the returned text and takes the first "to:" line whose address extracts, so a forwarded or quoted message in the body can win. I'll also accept a report whose Return-Path is the null reverse-path. I'll strip blanks and line breaks before comparing to "<>", so " < >\r\n" counts, while an empty value and "<a@b>" don't. The subject check becomes a case-insensitive prefix match on "failure notice", "mail delivery failed" and "returned mail:". That way "Re: failure notice", a bare "Returned" and a bare "Mail delivery" still don't qualify.

For the To field I'd rather reuse parse_header_block and find_header than keep scanning lines. That limits the search to the header block, and unfold takes care of continuation lines. It does assume the header parser stops at the blank line, which I should confirm. Tests should pin the header-only rule with a body "To:" after an empty line, and cover the Return-Path and subject cases both ways, including uppercase subjects.